Four tests in the Form1 suite (opening a project with its companion, the exchanged-files project, the cut save whose improved building must stay, and the cut save whose files were exchanged) all start with the same six-step preparation: enter, stub out the calculation, add a hot-water service, press "Mejorado", go to the title page and type "Rehabilitada". The copies make the tests long and invite drift if one copy is changed and the others are not. I want that setup written once and shared by all four tests, with what each test does unchanged.

Each of these tests builds the same starting state by hand. It calls ArrancaYEntra to get the form. It replaces Vecinos().Calcula with an empty lambda so no calculation runs. It calls AnadeServicio on Activo() with "Si", "No", "ACS" so the building can be saved. It clicks SBDuplicar to make the improved building. It clicks the first page of PageControlTitulo and types "Rehabilitada" into EEdifTitulo. The sequence is identical across AProjectWithItsCompanionOpensShowingTheImprovedBuilding, AProjectWhoseFilesWereExchangedOpens…, ACutSavesImprovedBuildingStays…, and inside the loop of ACutSaveWhoseFilesWereExchanged…. Only after that does each test diverge, with its own folder, file names and save steps.

The cause is plain duplication. The preparation is a precondition these tests share, not part of what any of them checks. Right now the reader has to confirm that the six lines really are identical in every copy before trusting that the tests start from the same state. Any later change to the setup, such as a different service or a different title, would have to be made in four places.

I'll add a member function to the Form1Test fixture, next to Activo(), called EntraConMejorado. It runs exactly those six steps and returns the form pointer. Each test then starts with a single call to it. I'm putting it on the fixture rather than as a free helper like GuardaCortadoEntreRenombres, because it needs Vecinos(), AnadeServicio and Activo(), and those are fixture members. A free function would need all of them passed in. I'm not making it part of SetUp either. Other tests in the suite, such as the toolbar save-and-open one, don't want an improved building, and in the last test the setup has to run once per loop iteration, not once per test. A short comment on the helper will say what state it leaves: a saveable building with its improved building titled "Rehabilitada".

The loop case needs care. In ACutSaveWhoseFilesWereExchanged… the setup runs inside a for loop over "obra.txt" and "obra_M.txt", under SCOPED_TRACE, and the form comes from ArrancaYEntra on each pass. The helper has to keep that: it calls ArrancaYEntra itself and returns that form, so each iteration still gets a freshly entered form. It must also keep the order of the steps. The service is added to Activo() before SBDuplicar is clicked, so the improved building copies it. The tab click comes before typing, so EEdifTitulo is the one on the visible title page. The calculation stub has to be in place before the click on "Mejorado".

Nothing else should need to change. The folder paths, the driver.AnswerFile calls, GuardaCortadoEntreRenombres and the assertions all stay as they are. The names "base" and "companero" are untouched. I should probably grep the suite for other tests that open with the same six lines; any that do could use the helper too, though I'll leave tests whose setup differs even slightly alone.

No new test is needed, since this is a refactor of tests. What should hold is that all four tests still pass and still check the same thing. Their assertions rely on the improved building being titled "Rehabilitada" and on the companion "_M" file being written, so if the helper got the order or the title wrong, those assertions would fail. In the loop test, SCOPED_TRACE would show which file name broke.